Now that the program catches SIGXFSZ with a handler that does nothing, instead of ignoring it, a filter command started for a save (such as a compressor) gets SIGXFSZ back at its default action. Past the file size limit it would be killed outright, not see its write fail and report it. The command should keep ignoring SIGXFSZ, so the save fails with a proper error.

spawnFilter forks and, in the child, resets SIGPIPE to its default, clears the signal mask and execs the filter. Until now the comment said the child keeps SIGXFSZ as the program has it, meaning ignored. An ignored disposition survives exec, so the compressor's oversized write failed and it said so. KtCatchFileSizeSignal now installs a no-op handler instead, and exec resets caught signals to SIG_DFL. That change is deliberate: other programs the process starts should get the default action again, and the end-signal test checks that with a shell that kills itself with SIGXFSZ. So spawnFilter alone needs to set SIGXFSZ to SIG_IGN in the child before exec. I do it next to the SIGPIPE reset, after the descriptors are placed and before the mask is cleared.

A decompressor writes only to the pipe, so ignoring the signal changes nothing for it. The comment needs to say why the signal is ignored here. A test should probably run a compressor through spawnFilter under a small `ulimit -f` and expect an exit with a message, not death by SIGXFSZ, so that the save reports the error.